On the print screen's style tab, the box between the two navigation buttons shows which household the preview is on. At the designed width it fits short positions like "2 of 41". With a large guest book, say ten thousand households, "10000 of 10000" gets clipped. The next button also sits a pixel past the page's edge. The position should always show whole, for guest books up to five-digit counts, and every control should stay inside the page.

Today StyleTab keeps txtRecord at its designed geometry between the previous and next buttons. SetRecordPosition only sets the text from basPreview::RecordPosition, so a long position is cut off. The next button is placed at 7500, which puts it one pixel past the page, so I pull it in to 7485. There is no room to widen the box between the buttons. Instead I move it onto the line of lblIsModified, so its right edge lines up with the next button's right edge. I make it as wide as "99999 of 99999" needs, but never narrower than its designed width. The RepliesTab already has a helper that measures a line edit's needed width from its frame, contents margins and the two pixels each side. I move that helper into TabControls and round the font advance up, so this tab can use it too.

Width alone may still not be enough if the font metrics run large, or if counts go past five digits. So I record the designed point size as m_recordPoints in the constructor. After each text update, fitLine steps the face down in 0.75-point steps until the text fits, stopping at 6 points. Each update starts again from the designed size, so short positions get the full size back. A test with the 10,000-household sample book should check that the last position shows whole inside the box, and that the box and buttons lie within the page.